`rezar-cli diff` can only compare settings files, or one file against the defaults. Users want to compare a connected device's current banks against a file or the defaults without running a separate read first. Shell completion should also offer ports for that comparison and list the new option.

This file tests shell completion. The "Options:" test counts the options parsed from the help text and expects 9. A new `--device PORT` option for diff adds one more, so that count becomes 10, and `rezar-cli -` completion should return all of them. Completion data rows already exist for other subcommands, such as help's key, changed's arguments and `-o` file names. The new option needs two rows of its own. After `diff --device`, a prefix like "CO" should complete to the available ports, COM1 and COM2, just as ports are offered elsewhere. With `--device`, diff takes only one file, so a further empty word after `COM1 a` completes to nothing.

The main work is in the CLI itself, probably in the argument parsing and in the diff and read code. diff must read the banks the way read does, keep the result in the history unless `--no-history` is given, and exit 0, 1 or 2 the way diff(1) does. That part belongs to other tests. Here I only pin down that the completion logic knows `--device` and what its argument is.